The screenshot run covers the category, unit and placeholder screens but not the sales screens, so there is no visual record of how the sale list and its dialogs look. I want captures of the sale list with a realistic week of sales and with no sales at all, the list while PDFs are being generated, the delete confirmation, and the sale detail dialog. The data should include named and unknown customers, Burmese and Latin names, retail and wholesale, paid and on credit, a long sale and a note, so that layout problems show up in review.

Today each Shot in `shots()` has a name, an optional seeding function, a factory for the screen, an optional hook that runs once the screen is up, and an optional overlay that returns a widget to capture. `listLoaded` lets the harness wait until a `PagedListScreenBase` has finished loading. Sales are the next screen to cover. A bare `SaleScreen` would only show the empty state, so the real work is seeding data that exercises the card layout.

I'm writing a `someSales` seeder that goes through the repositories, not raw inserts. `createCompleteSaleWithDebt` keeps the items, totals and debt rows consistent the same way the app does, and the customer and product rows come from `CustomerRepository` and `ProductRepository` too. Three customers, one Burmese woman's name, one Latin name and one more Burmese name, cover both scripts. One soap product backs fourteen sales. Within the loop I vary the data by index. Quantity cycles 1 to 4. Every third sale is half paid, which leaves a balance. Every fourth, offset by one, is wholesale. Sale 3 is multiplied by 90 to test wide amounts. Sale 5 points at customer 999, which doesn't exist, to show the unknown-customer fallback. Sale 0 carries a Burmese note and thirteen identical lines. Dates spread over nine days of March 2026 at a fixed time, and sale codes are distinct and deterministic, so the images stay stable from run to run. The product uses category 1 and unit 1. I still need to check that those rows exist in the fresh test database before seeding.

For the shots themselves, `sale-list` is the seeded list and `sale-list-empty` uses the same factory with no seeder. For the printing state I don't want to start a real PDF job, because it is asynchronous and would finish, or not, at random. I'll call `setBusy(SaleCardDelegate::Pdf, true)` on the screen's card delegate in the post-load hook, which freezes the spinners for the still. For the delete dialog I'll call `_showDeleteDialog` on the first item and capture the `ConfirmDialog` child, instead of simulating a click on a card's icon, which would depend on exact geometry.

For the detail dialog I'll build a `SaleDetailDialog` directly. It needs the sale, the resolved customer from `customerOf`, and the items fetched with `getSaleItems`, parented to the list and deleted on close. I'll take `items().back()` on the assumption that the list is ordered newest first, so the last item is sale 0 with its many lines and note. That ordering probably holds, but I need to check it against the screen's query. Otherwise the long-sale case won't be the one photographed.

Other parts have to change with this. `SaleScreen` needs public access to `cardDelegate()`, `items()`, `customerOf()` and `_showDeleteDialog`, which needs a look. The theme gains tint colours for the wholesale, unpaid and settled chips, a grey box tint for dialogs, and a light grey for secondary text, which the delegate and dialog will use. A helper `saleList` casts `app.top()` to `SaleScreen` so the hooks stay short.

What the run should pin down: every new shot renders without a crash once loading finishes. The unknown customer 999 is handled without a failed lookup. The thirteen-line sale and its note fit the detail dialog. The empty list shows its empty state. Each image comes out the same on every run, because nothing depends on the current time.